The analyzer dialog test sometimes fails when the machine is slowed down, for example under sanitizers. It checks the level meter's colour a fixed 100 ms after the tone starts, and the meter may not have painted yet by then. The check should wait for the green bar without making slow runs fail falsely, and it should still confirm that the top of the meter stays black.

Right now the test calls Pump(100) once, then opens a wxClientDC on Meter(0) and reads two pixels from the screen. One is near the bottom and should be green, and one near the top should be black. Because the pixels come from the screen, whatever the meter painted before the read is what counts. On a loaded machine 100 ms is probably not enough time for the paint, so the bottom pixel is still unpainted and the equality check fails. Simply raising the fixed pump would slow every run and would still be a guess.

Instead I wrap the pixel read in a small lambda. I call Refresh() on the meter so a repaint is queued. Then I use PumpUntil with a 3000 ms limit to wait until the bottom pixel reads pure green. If it times out, the failure message gives the actual colour string. After that the top pixel still has to be black, which confirms the bar reaches only the peak's share. This matches how the marker double-click test will also wait on a condition through PumpUntil rather than a fixed delay.